In the card wizard, keyboard users and screen-reader users get a poor path. The page's scroll area takes a Tab stop of its own, and the "Z:" and "Na:" lists are not named after their rows. Tab should move straight through the page's controls, and each list should be announced by its row. The tests around the card panel and wizard should keep holding once this is fixed.

Today the page scroll area accepts focus, so Tab stops on it for no reason. The route lists carry no buddy label and no accessible name. I am making the area take no focus and giving each list its row label as buddy and name. The expected tab chain for the card wizard in the tab-order table then becomes "Biblioteka na komputerze > Na" and no longer the card entry. In this test file, one panel test picks the second card with setCurrentIndex(1). That ties it to the list's row order and silently picks the wrong drive if the row is elsewhere. I would rather choose the drive by its root, b, and wrap the call in QVERIFY so a miss fails loudly. QTRY_COMPARE on root() still confirms the switch.

The wizard test builds a CardWizard directly. I plan to pass it through seamed, as the song number dialog test now does. It probably brings the wizard under the same shared test setup as the other dialogs, though what that does still needs a look. The test should pin down that the chosen source and the resulting card tree behave as before under that setup.